The frame benchmark's one-case mode, which composes a single size and camera for a given number of frames so that callgrind or a profiler can be pointed at it, accepts anything on its command line. A typo, a stray word or an out-of-range size or camera is passed straight to the composer instead of being refused. The mode should reject bad arguments with a clear message and a failing exit status. It should also appear in the usage text, since people run it by hand for profiling.

Right now `main` sees `--one-case` followed by three more arguments and hands `std::atoi` of each straight to `run_one_case_for_callgrind`. `atoi` turns "abc" into 0 and "2x" into 2 without saying anything. It also does no range check, so a size or camera beyond the tables, or a frame count of zero or less, reaches the composer. Whatever that does with such indices, it is not what the person asked for. The mode is also missing from `usage`, so nobody learns it exists unless they read the source or the callgrind path that calls it.

I'll add a small `read_int` helper built on `strtol`. It accepts text only when at least one digit was consumed and nothing is left after it, and only when the value lies within the bounds given. The size is checked against `NUM_FRAME_SIZES - 1`, the camera against `NUM_FRAME_CAMERAS - 1`, and the frame count must be from 1 to 100000000. Any failure prints one line to stderr naming the expected ranges and returns 1. I'm not reusing the `std::max(1, atoi(...))` style that `--frames` uses, because quietly clamping is the wrong behaviour for a mode whose whole point is to measure exactly the case asked for. Checking the bounds inside the long comparison also avoids overflow when narrowing to int.

The usage text gets three lines describing `--one-case SIZE CAMERA FRAMES`. The ranges in those lines are written out as 0-2 and 0-4, which I should confirm match the constants. `--one-case` with fewer than three arguments after it still falls through to the other options as before. Tests should cover rejection of non-numeric text, trailing junk, a size or camera one past its range, and zero frames, each giving exit status 1. They should also check that a valid triple still runs.